The namespaces do not match the source layout. The Qt window classes live in `kov::qtui` but are included from `ui/`. The model classes, such as Form, Control, ControlChange and WindowState, live in `kov::ui` but are included from `controls/`. The splash and message-box forms are declared flat in `kov`. Anyone reading or extending the front end has to translate between a path and its namespace, and the two different meanings of "ui" are confusing.

The goal is namespaces that follow the directories. The window classes and their behaviour must stay exactly as they are.

This header forward-declares `frmSplash` and `frmTVRMsgBox` directly in `kov`. It then declares `MessageBoxWindow`, `SplashWindow` and `GenericFormWindow` inside `kov::qtui`, and they reach the model as `ui::Control`, `ui::ControlChange` and `ui::Form`. `FormView` and its implementation follow the same pattern: they include "controls/Form.h" and "ui/Twips.h" but speak of `qtui` and `ui::`. The names and the directories disagree, so I am aligning them. The Qt layer becomes `kov::ui`, the model becomes `kov::controls`, and the two forms move to `kov::dialogs::frmSplash` and `kov::host::frmTVRMsgBox`. The constructors, `box_` and the `controlChanged` override are then written against `dialogs::`, `host::` and `controls::`.

I could add namespace aliases so that `qtui` and the old `ui` keep working. I am not doing that. Reusing `ui` as the name for the Qt layer while the old `ui::` meant the model would make any alias ambiguous, and a half-migrated codebase would keep the confusion alive. A clean rename across every file is simpler to read. The forward declarations must exactly match wherever `frmSplash` and `frmTVRMsgBox` are now defined, or the headers will declare unrelated incomplete types. I still need to confirm their definitions move into `dialogs` and `host`.

Everything else that names these types has to change together:
- the window `.cpp` file, including the loop over `box_.cmdBut` and the control iteration in `GenericFormWindow`
- `FormView` and its helpers `qtStateFor`/`formStateFor`
- probably `BoundControls`, the binders, the icon and key-mapping helpers, and any callers that construct these windows

This is a pure rename, so the existing tests should still pass once they are updated to the new qualified names. The checks that matter are that the build links and that the `controlChanged` override still overrides, which the `override` keyword enforces. Beyond that, Enter and Escape should still click the default and cancel buttons in the message box.